The on-screen tests of the hosted plug-in page cover band editing, but nothing checks MIDI Learn as a user actually performs it. That flow is: open settings, go to MIDI control, arm a parameter from the page, turn a hardware controller, watch it drive the parameter as the host sees it, then clear all mappings and confirm. This path crosses the page, the plug-in and the MIDI input, so a break there can go unnoticed. A test should cover it end to end. Also, screenshots saved as artefacts are sometimes taken before the screen shows the page's latest change, so they should reflect what the page really displays.

`HostedSession` already opens the plug-in in a host with a page probe. It exposes parameters through `param` and `on`, and gives access to the audio side, including `midiIn` and `flowing()`. The existing test clicks `band-5-toggle` and waits for `band5_bypass` to flip. `shoot` grabs the session's screen area and saves it at once. Because the page's last change may not be on screen yet, the saved PNG can show a stale frame. These shots are artefacts, not assertions, and I have no pixel condition to poll for. So the simplest honest fix is to let `shoot` pump the message loop for 250 ms before it grabs.

For MIDI Learn I want a test that goes through the page the way a user does. It clicks `settings-button`, then `settings-midi-control`, awaits `midi-learn-page`, and arms `midi-learn-band3-gain`. The page reports its state through the `midi-learn-notice` element. I'll write a `noticeReads` helper that awaits the notice containing a given text. On failure it returns an AssertionResult that quotes what the notice actually says, or "(none)". A timeout of 0 then gives a last check with a useful message.

The awkward part is a race. The click arms learning through the page's call into the plug-in, and the control change arrives on a separate path. If the CC lands before learning is armed, nothing binds. So `learn` first waits for "Move a hardware control". Then it sends the controller up to 10 times, each time waiting up to 500 ms for "mapped". The value stays the same on every send, and the channel steps through `1 + attempt % 16`. If no attempt binds, the final `noticeReads` at timeout 0 reports the notice text.

After binding, I want to pin down several behaviours. First, the CC that made the binding must not itself move the parameter: after a short pump, gain must still equal its earlier value exactly. Second, a later CC 20 at 100 must bring `band3_gain` to 100/127 as the host sees it. I check that with `followsController`, a `waitUntil` of 3000 ms and a tolerance of 1e-5. Third, CC 20 at 27 on channel 5 must also drive it, because the binding should answer on any channel. The first successful learn and the clearing also get a screenshot.

Clearing takes `midi-clear-all` then `midi-clear-confirm`, and the notice must read "1 MIDI mapping cleared". Proving that CC 20 no longer moves anything is a negative, and a timed wait for it would be weak. Instead I'll learn a fresh controller, CC 21 on `midi-learn-band3-freq`. Then I send CC 20 at 90 followed by CC 21 at 64 in the same stream. Once `band3_freq` reaches 64/127, the earlier CC 20 has been through the plug-in too. `band3_gain` still sitting at 27/127 then shows that the mapping was really cleared.

The test should end by checking `s.audio->flowing()`, as the band test does, so MIDI handling hasn't stalled audio. The helpers stay in an anonymous namespace in this file, because nothing else needs them yet. Controller numbers and values are picked to be distinct. That way, a stale or crossed binding shows up as a wrong value rather than passing by coincidence.